Administrators can create accounts whose logins differ from existing ones only in letter case. They can also give accounts very short passwords, or the login itself as the password. Disabled accounts can still get launcher cookies and sign in. Logins should be unique regardless of case, administrator-set passwords should meet a minimum policy, and disabled accounts should be refused.

Today addUser only rejects an exact login match, so "Alice" and "alice" can both exist. The password is only checked for being non-empty. Neither issueCookie nor signInWithPassword looks at whether the account is disabled. I plan to make the existence check case-insensitive with LOWER on both sides. I also take a lock key on users first, so two concurrent adds differing only in case cannot both pass. The 409 message names the stored login when only the case differs.

I put the password rules in a static checkPasswordPolicy, called from the user add and user passwd commands, rather than inside addUser or setPassword. That way the demo accounts, which are created directly, keep working. The rules are a minimum of kMinPasswordCharacters, counted in code points and not UTF-16 units, and no case-insensitive match with the login. The load-test passwords need lengthening so they meet the minimum. refuseIfDisabled returns a 403. In sign-in it runs only after the password has been verified, so only someone who knows the password learns the account is disabled. Tests should cover adding a case variant, a password one character short, a password equal to the login in another case, and sign-in or cookie issue for a disabled account.